The module only builds and runs on POSIX. We want a Windows build too. There, hosts expect this module's message texts (5200 and the others) to come from the DLL's string table resource, as Windows hosts usually read them. The texts themselves must stay identical character for character, because hosts match them exactly.

Right now LoadResString always looks the id up in the in-file kTexts table and picks the current language's entry through port::LoadString. On Windows the build turns that same table into the DLL's string table resource (cmake/string_table_rc.cmake), so the lookup there should read the resource. For that I call the port::LoadString overload that takes only the id and the language, inside an _WIN32 branch. POSIX keeps the table lookup. kTexts stays the single source of the texts, because the resource is generated from it. On Windows nothing in this file refers to kTexts anymore, so I mark it [[maybe_unused]] to keep the unused-variable warning quiet. I also note in the comment that on Windows the resource is read instead of the table.

The texts are not to change. The English 5200 text keeps U+00A1 U+00A3 after "error". Elsewhere I still need to check three things: that the id-and-language port::LoadString overload exists on Windows, and how it picks between the Simplified and Traditional Chinese entries. That the generated resource keeps the exact characters, including the non-ASCII ones. A test should compare LoadResString for every id and every language against the kTexts strings, on both platforms.